The two report lists on the main form, the folder list and the results list, become sluggish when a search adds a very large number of result rows, because every new row has a real cost in the view. They should stay responsive with huge result sets. They should still look and behave the same: whole-row single or extended selection, no tree decoration, the same column widths, and clickable sort headers.

Both lists, ListView1 and ListView2, are built as QTreeView by makeListView. Root decoration and item expansion are turned off there, and uniform row heights are set. Even so, a tree view keeps per-row bookkeeping, so announcing a hundred thousand appended rows still costs real work. A QTableView keeps no item per row. Switching both lists to it fixes the cost at the source, rather than batching inserts or trimming the model. The table's extras must be hidden so it reads as a report list: no grid, no word wrap, no tab-key navigation, no corner button, and a hidden vertical header with a fixed row height taken from the font metrics. Header text is left-aligned and section highlighting is off.

The header accessor also changes from header() to horizontalHeader(). That affects several places: the column resizing in Form_Load, the event filters and pointer hover checks, ResultListControls with its constructor type, sort indicator and section-clicked connection, the form's member declarations, and the tests. The existing tests should keep pinning the column widths of 467, 367 and 120, the sort indicator appearing after a header click and disappearing after an appending search, and the context menu resolving rows through visualRect.